On a map that is not moving, every frame still re-places the view of every annotation on it. When a footprint-style map brings tens of thousands of places on a slice at a time, each frame that adds a few pins also places thousands of pins again, even though none of them moved. Each frame should cost only the views that still need placing: new pins, and any pin whose model, offset, selection, callout or drag, or the map itself, changed since it was placed. Everything visible must stay exactly where a full pass would put it.

Today checkAnnotationViews starts ModelListWalk at index 0 every time. It calls annotationViews_.beginPass(), and for each listed model it projects the coordinate and finds or makes the view. Every view that is not being dragged goes through placeAnnotationView. The work per frame therefore grows with the whole list, not with what changed. On a still map, the views placed by the previous pass are already where this pass would put them. This holds as long as nothing they are placed by has changed: the map status, the origin and axes, the composed scale, the list order before them, the view map, the views' own placing properties, and the models' coordinates. A pass can then start at the first model it cannot trust.

I want a snapshot of those inputs, plus how many models from the front the last pass walked. The snapshot has to be cheap to compare, so I use counters instead of per-view state. annotationListChanges_ also counts additions, and additions only append, so I add a separate counter, annotationListRewrites_, bumped in removeAnnotations, because a removal shifts indices under the lead. For the views, each TVQAnnotationView setter that affects placement (center offset, selection, callout, drag state, 3D) bumps one static placingChanges count. It only counts once a map has placed the view, which placeAnnotationView marks with setPlacedByMap. The image setter and the counter's body are in the view's class and still need a look. Model coordinates are not covered by any counter. For those I walk the lead with listedPlanes_.holds and stop at the first model that moved, so a move at index 40 re-places from 40 onward. placedLeadStanding returns 0 if the inputs differ or the recorded count is larger than the list.

There are some edge cases. Selected, callout-carrying or dragged views get extra handling after the loop, so if any view walked in this pass is one of those, I record no lead. I also reset placedLead_ before the delegate is told about added views. I record the new lead only if the inputs read again afterwards still match, because the delegate may change offsets, select something or remove models in didAddAnnotationViews. The views before the starting index are still live, so ModelViewMap's beginPass has to take the start index. That way endPass does not treat those views as unvisited and reclaim them. I need to check that part of ModelViewMap carefully. listedPlanes_.endWalk still receives the full model count.

Per-view dirty flags or a per-view position comparison would still touch every view each frame. Global counters plus a coordinate check over the lead keep the common case, where only a few pins were added, down to the new pins. The coordinate check over the lead is still a linear scan, but it is far lighter than projecting and laying out each view.

To make this testable I expose annotationsWalkedLastPass. The test should place 100 pins, run a pass, apply one change, run another pass, and assert both how many models were walked and where the affected view ends up. Adding five places should walk 5. Moving model 40 should walk 60 and put that view at its new spot. Changing a view's offset, moving the map, or selecting a view should walk all 100. Removing a place should walk 99.